Korean labels can still wrap in the middle of a word. Our layout check only catches a break between two Hangul syllables. It misses a break where a Korean word touches a Latin name, a digit or punctuation, for example a particle attached to a product name, or a closing period. The check can also pass without testing anything: if the text items are hidden or missing, it sees no texts and reports no problems. We want every wrap inside a word that contains Hangul reported as a problem, and we want the check to fail loudly when it has barely looked at the window.

Today `breaksInsideAWord` reads the item's text and font and returns false at once if there is no Hangul. Otherwise it lays the text out with `QTextLayout` in word-wrap mode at the item's width. It flags a line end only when the characters on both sides of it are precomposed Hangul syllables. Korean puts spaces between words, but a word is not always pure Hangul. A particle can follow a Latin word or a digit, and punctuation sits against the last syllable. A break at either of those points passes the check even though it still splits a word.

I want the condition to follow the real rule. A line end counts as broken when neither neighbouring character is a space and at least one of them is Hangul. This also makes the early `none_of` exit unnecessary, because a line end next to no Hangul can never match. I'm pulling the layout work into a function, `brokenWord`, that takes plain content, font and width and returns the first offending offset, or -1. That lets the check run on strings without a QML item, and the offset says where the break happened. `breaksInsideAWord` becomes a thin wrapper over it. I keep only the first hit, guarded by `broken < 0`, but the loop still lays out every line, so `endLayout` runs normally. Edge cases stay as before: `end > 0` and `end < content.size()` skip the start and the very end of the text.

The helper that inserted word joiners between syllables is going away. Its whole approach only protected Hangul–Hangul pairs, which is the same blind spot the old check had. Whatever now keeps Korean words whole, probably a word-level wrap in the labels themselves, has to satisfy this stricter check. The QML callers of `keepWords` still need a look so nothing calls a method that no longer exists.

To stop vacuous passes, `Checker` counts every text it visits in `checkText`. `clippedTexts` then reports "only N texts seen" when fewer than 8 were checked. A test should pin down a break between a Latin word and an attached Korean particle, a break before trailing punctuation, no report for breaks at spaces, and the low-count report.